On a HiDPI Linux desktop with a scale of 2 (GDK_SCALE=2), the aquarium window breaks. The GL view is sized to only a quarter of the surface. The player's fish and picking land at half the pointer's position. Warping the pointer sends it to the wrong place, and the reported screen size is half what the view expects. The view should see the window, the pointer and the screen in the GL surface's own pixels, so that drawing, steering and picking line up with the pointer at any desktop scale. A pick should cover as much of the drawing as at scale 1, and double-click detection should still feel the same to the user.

Today the canvas passes wx's values straight to the view. OnSize and the main frame's CreateView both call m_view.OnSize with GetClientSize. OnMouse uses event.GetX/GetY. ScreenSize returns the display geometry unchanged, and WarpPointer forwards its arguments as they are. All of these are in wx's logical units. The GL surface, though, is GetContentScaleFactor times larger in each direction. At a scale of 2 the viewport and every pointer coordinate are therefore half of what the rendering works in. That mismatch is the whole bug.

I could make the view scale-aware everywhere, but the view already reasons in one consistent space. It is simpler to say that the view works in surface pixels and make the canvas the single boundary that converts. I'll add ToPixels and FromPixels helpers that round with wxRound against GetContentScaleFactor, plus a public PixelSize for the client area. PixelSize has to be public because CMainFrame::CreateView also sizes the view and must switch to it. Inbound, sizes, mouse positions and screen geometry are converted up to pixels. Outbound, WarpPointer converts its pixel arguments back down to logical units, so a warp lands at the nearest logical pixel to where the view meant it to. At scale 1 everything stays as it is. At fractional scales the rounding can be off by a pixel, which is acceptable.

Two quantities should stay in desktop units rather than surface pixels. The first is the double-click distance, which is the desktop's setting. So IsSecondPress gets the raw event coordinates, while the view's OnLButtonDblClk still receives the converted ones. The second is the pick region: PickPass hands gluPickMatrix fixed regionW and regionH. Those should cover the same amount of drawing at any scale, so they get multiplied by a scale factor. For that I'll give IViewHost a PixelScale with a default of 1.0, overridden in the canvas to return GetContentScaleFactor. PickPass falls back to 1.0 when there is no host. I'll also document in IViewHost that ScreenSize, like pointer positions, is in surface pixels.

Tests should pin down several things with a fake host that reports a PixelScale of 2. The pick region must double. A host that leaves PixelScale at its default must behave as before. Where a canvas test can run, a warp to pixel coordinates should round-trip, and the view's window size should match the client size scaled. A test access hook for the fish textures will probably be needed to check that picking hits a fish drawn at scale. The other places that read the view's window or screen size probably deserve a look too, to confirm they assume surface pixels.